Converted files from lossy encoders come out at whatever level the source had. For last steps, users want the loudness of the encoded audio measured so it can be written into tags. When a target loudness is set, the audio should also be brought to it before encoding. The same should hold for every lossy engine.

This encoder's Encode reads the source through AudioChunks, converts each buffer with ConvertPcm16Frames, feeds the encoder and finishes the Info tag. Nothing measures or adjusts the level on the way. The other engines' loops have the same shape, except GoGo, whose plug-in reads the source itself, so I'd rather hook in at AudioChunks than give each engine its own gain code. Just before the loop I create a LoudnessMeter and call chunks.TakeLevel with the task, the header and the encoder's channel count, so the measurement follows the down-mix the encoder actually hears. If the read-ahead for normalising fails, the step fails with SourceUnreadable.

Only after encoder.Complete succeeds does task.KeepLoudness store the result. A failed or cancelled step therefore carries no loudness. KeepLoudness only stores something if the meter was started. Tests should check three things: a lossy last step with measureLoudness set yields a result; with normalizeTo set, the output level moves toward that target, with the true peak held 1 dB under full scale; and with neither flag set, the output does not change.